Several source files no longer match the project's formatting style. Running the formatter over them rewrites them: lines run past the column limit, wrapped arguments sit one column off from their opening parenthesis, long ternaries and string arguments wrap awkwardly, and a few include blocks are out of order. This leaves noise for the next person who formats, and real changes get buried under whitespace. The files should be brought into line with the configured style. Program behaviour, messages and test outcomes must not change, and a later formatting run should leave the files untouched.

In this file the code works as intended, but its layout does not match what the formatter produces. In the Windows `openLockFile`, the continuation arguments to `::CreateFileW` start one column left of the character after the opening parenthesis. In the POSIX `openLockFile`, the `::open` call is split after the flags, with the mode alone on the next line. The formatter wants the break after the `=` instead. In the `ConfigurationLock` constructor, the `running` line and the ternary that builds the "another compile…" message are longer than the limit, or broken where the style would not break them. The other files have the same kind of drift: long `entryList`/`entryInfoList` chains, over-long `QCOMPARE` and `rows.append` lines, a header comment past the limit, and includes out of sorted order.

I use the formatter's own output and do not fix this by hand. Only that way is a second run a no-op. For the same reason I reformat every affected file together rather than just this one.

The risk is that reflowing changes meaning without anyone noticing, so I check a few places. The adjacent string literals in the lock message ("…register map %1; " followed by "nothing was written") and in the test byte arrays must keep the same pieces, so the joined text is identical. The ternary must still apply `.arg(running)` to each branch and nothing else. Moving `TestFiles.h` below `CompileProject.h` and `FailingSteps.h` could break the build if one of those headers leaned on something `TestFiles.h` pulled in first, so that needs a compile to confirm. The same applies to swapping `QElapsedTimer` and `QDir`. The Windows and POSIX branches build on different platforms, so both need building.

No new test is needed, because nothing should behave differently. The existing lock, image-file and workspace-setup tests should pass unchanged, including the ones that compare the lock error text. A dry-run check with the formatter over the touched files should report no changes. That check is what shows the work is complete.